Several test suites each hand-roll their own temporary-folder helper. The copies differ in how they name folders, whether they clear leftovers first, and whether cleanup ignores errors. The file I/O test fixture is one of these. It should use a single shared temp-folder facility like the other suites, so behaviour is consistent and maintained in one place.

Right now FileIoTest builds its folder in SetUp from the temp directory plus "tramble_file_io_" and the process id. It wipes any leftover, creates the folder, and removes it again in TearDown. The removal there uses the throwing form of remove_all. The name has no per-test serial, so it depends on every test removing its folder before the next one starts. Meanwhile the store, tramble, updater and stdout-capture tests each carry their own TempFolder, and those are being folded into pravik_test::TempFolder in testsupport/temp_folder.h.

I'll give the fixture a TempFolder member tagged "tramble_file_io". I'll keep folder_ as a const reference to temp_.path() so existing tests that use folder_ don't change. PathOf will forward to temp_.File. The reference has to be declared after temp_ so it binds to a constructed object. Tests should still show that files created through PathOf land in a fresh folder, and that nothing is left behind after each test.